The serial link tests carry their own scratch-folder plumbing: a folder named after the process id under the temp directory, hand-written file creation, and cleanup at the end of the test body, which is skipped if the test leaves early. Other test suites share common temp-folder and file-writing helpers, and these tests should use them too. Two tests also lean on timing: one reads the terminal until it goes quiet, the other sleeps before cutting the line. Both should rest on conditions the test can name, so they stay reliable on slow or busy machines.

In ListsDeviceBackedPortsInNaturalOrder the test builds a fake sysfs and dev tree under a folder named "link-ports-" plus the pid. It clears that folder first and deletes it again as the last statement. If anything throws partway through, the folder is left behind, and the pid-based name can collide with a stale folder from an earlier run. The shared TempFolder in tests/support/Helpers.h already handles this in the other suites: it makes a fresh folder, exposes its path, and removes it when it goes out of scope. I'll use it, and use the shared spit in place of the inline std::ofstream calls, so the filesystem and fstream includes can go.

The tty lambda gets shorter. I create sys/name, adding "device" beneath it only when asked; appending an empty component in the no-device case is harmless for create_directories. The type file still goes under the sysfs name, which keeps its '!'. Only after that do I turn '!' into '/' to get the dev node name, so "usb!ttyX0" still gives the node dev/usb/ttyX0. The old code created that node's parent folder itself. I need to confirm that the shared spit creates missing parent folders. If it does not, the usb/ttyX0 node never appears and the expected list loses an entry. std::replace also needs an explicit algorithm include, because until now it only compiled through some other header.

In ExactBytes the check after writing 256 bytes used readQuiet, which probably collects whatever arrives until the pty stays silent for a while. That ties the result to a quiet window. I know exactly how many bytes were sent, so reading 256 states the condition directly: the read ends as soon as the full count is in, and if bytes go missing it shows as a mismatch, not a silence that happened to be long enough.

WriteCutShortByALostLineCountsWhatWent wrote a megabyte in the background, waited until the pty became readable, slept 200ms "to let the writer block", closed the master, and then gave the future 10s with a failure message. The sleep adds nothing. Nobody reads, so once the first bytes show up the writer either is blocked already or soon will be. Closing the master has to end the write in both cases, and the counts come out the same: more than zero because something was readable, fewer than the full size because the terminal cannot hold a megabyte. So I drop the sleep.

I also drop the wait_for, and here I am making a choice. A writer that hangs on a dead line will now show up as a hung test, caught by the harness timeout, instead of a labelled failure after 10s. Calling writer.get() directly keeps the test short and drops one more arbitrary constant. A comment at that line will say what a hang there means.

The test checks stay the same. The port list keeps natural order, a device backing, and the sysfs-to-dev name mapping, and an absent sysfs root still gives an empty list. The exact 256 bytes must come back unchanged with the line still up, and a write cut short must report a partial count with lineLost set. Each should pass on a loaded machine and leave no temp folders behind.